When the pedal cannot be found, opened, read or written, the editor passes the USB driver's raw text straight to the player, for example "Open_USB_Device_By_Serial_Number - Device not found..." or "FT_Read - General IO error...". These driver function names mean nothing to a musician, and the messages give no hint of what to do next. Every transport error should instead say in plain words what failed and why. Where it helps, it should add a concrete next step, such as checking the cable, rescanning, setting Linux permissions, or starting with --demo.

Today `Transport::result` builds its message by taking the context string, which is the driver call name, and appending `deviceStatusText(status)`. That is why the player sees text like "FT_Close - Invalid handle...". Whatever the driver returns from `takeFailureAdvice` is already appended after a blank line, so that path exists. The problem is the leading sentence, which is built for a developer, not a player.

I want to map the context to an operation phrase and the status to a reason phrase, then join them as "operation: reason." Lookup contexts such as GetFTDeviceCount, the serial and description reads, and Open_USB_Device_By_Serial_Number are failures to find the pedal. When the driver gives no advice, these get the longer hint about power, cable, Scan and Connect, the udev rule or dialout group, and --demo. FT_Close gets no advice, since "it is not connected" needs no next step. Every other failure mid-session, such as FT_Read, FT_Write or FT_GetQueueStatus, falls through to "The connection to the pedal failed" with the cable and Disconnect/Scan/Connect hint. I am keeping `deviceStatusText` for its own tests rather than rewording it. Unknown statuses fall back to a generic driver-fault reason, so no message is ever empty.

The transport tests need the new exact strings for an empty serial on open, a failed write, a second close and a failed read. The same messages also reach callers through the connection, session and link layers, so their expectations must change too. One test should assert the text no longer contains "Open_USB". The GUI connection tests also need updating. There the scan message gets a fuller hint, and the label should no longer keep a trailing blank after disconnect, which a repeated connect/disconnect loop would pin down.